Line reading for imported text files (ReadTextLines) has no test for a file whose very last byte is a lone CR that follows earlier CRLF lines. That CR should end the final line and nothing else: no extra empty line and no lost line. Without a test, a regression in how old Mac line ends are handled at end of file could go unnoticed.

The ReadsEachKindOfLineEnd test already feeds ReadTextLines a mix of line ends and expects a, b, c, d, an empty string and e. It does not pin down the case where the file ends in a bare CR right after other lines. That spot is easy to get wrong. A reader that looks ahead for an LF after each CR could run past the end of the buffer, or it could treat the trailing CR as the start of a new, empty line. A trailing CRLF or LF probably ends the last line without adding one, and a trailing CR should behave the same way. The INI reader is gaining similar CR coverage at the same time, so line-end handling is being pinned down in more than one place.

I am adding the case to the existing test rather than writing a new one. It reuses the same path and TestEnvironment::writeFile, writing "a\r\nb\r", and expects exactly the two lines a and b. The empty string the earlier expectation shows appears only for a blank line in the middle of the file, not at the end. If the current code already passes, the test simply locks that behaviour in. If it fails, the end-of-buffer branch of the CR handling needs a look.